The glyph tests and the rendering sources around them do not follow one consistent layout. Some access specifiers sit flush at the left margin, and some statements run past the project's line width. Reformat this test file the way the rest of the code is being reformatted, so that review diffs stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Nothing in this file is broken. The test helpers ScriptedFont, GlyphTest and ScriptedGlyphTest put their public:, protected: and private: labels at column zero. The box helper also fills its coverage buffer with a nested loop whose inner body shares a line with the for header, which makes a very long line. The files changing alongside this one show the rule being applied across the project: access specifiers get a two-space indent, as in FontRasterizer, and long expressions wrap at a continuation indent. If the tests kept the old layout, the next formatter run would flag them, and any real edit would come mixed with whitespace churn.

The job is purely mechanical. I indent each access specifier by two spaces, and I move the coverage assignment in box onto its own line under the inner for. I change no tokens. The loop bounds, the (width + 3) & ~3 stride and the std::uint8_t(level) cast stay exactly as they are. Hand-tuning the layout would be wrong, because the formatter would only undo it. No new test is needed. The existing GlyphTest and ScriptedGlyphTest cases should compile and pass unchanged, and that is what shows the change is layout only.